After a device reset, the light's render-target pair is remade at the size it had before the loss, even when the back buffer's size has changed. The light's own reset then asks for a pair at the new size, so the pair is made twice and the work at reset is wasted. After a reset, the pair should come back once, at the current back buffer size.

Today DeviceTargetPair::CreateDeviceObjects rebuilds a released pair through CreateTargets using its stored width and height. DS_2D_Light::MakeTargets always calls CreateTargets at the back buffer's size. RenderTargetChain::Create does keep a pair that already matches, but the device-layer call still runs every time, and a pair rebuilt at a stale size is thrown away and made again. So the registry pass should read GetBackBufferSize, just as the owner does. The registry reset probably runs before the owner's, so the owner then finds the pair already made. I also move the "both textures and same size" check out of Create into a public Holds. Create uses it for its early return, and MakeTargets uses it to skip CreateTargets altogether, which also covers later starts.

Edge cases: a pair that had no textures before the loss is still not rebuilt (released_ stays false), and MakeTargets then makes it. If the registry pass fails to create the pair, Holds is false and MakeTargets tries again. The header comment for DeviceTargetPair has to say the new size rule. The reset test should check light.renderTargets.Holds(1024, 768) instead of looking for a "targets 1024x768" line in the device log. What matters is the resulting state, not which path logged the creation. A test where the back buffer size changes across the reset would be worth adding.